When many calls write audio at once, frames that wait briefly to go out together still cost the worker thread frequent wake-ups. Either each writer that starts a wait wakes it, or, while the waits keep coming, the worker wakes every few milliseconds on its own to look for due frames. Both cost a wake-up that a later writer's own send would have made unnecessary. The worker should wake for waiting frames only when nobody else has sent them shortly after they fall due. The last frames of a burst must still leave promptly and in order, not at the worker's slow tick.

Today svx_tcp_send_audio holds back a frame written within SVX_COALESCE_US of the last send and sets out_due_us to that send plus the window. The writer whose frame starts the wait wakes the worker through the eventfd, unless out_watched is set. That flag means the worker recently sent frames that had waited together and is now watching by itself: svx_tcp_flush_due hands back a short timeout so the worker looks again, for SVX_WATCH_TOGETHER_US after the last such send. So under load the worker spins through a poll every couple of milliseconds. Under lighter load, each group gets an eventfd wake. In both cases the worker wakes even when the next writer, arriving just past the window, would have sent the waiting frames along with its own for free.

I want the wake to be a deadline, not an event. The writer that starts a wait arms a per-trunk timerfd on CLOCK_MONOTONIC for the frames' due time. That time is the last send plus SVX_COALESCE_US plus a new SVX_FLUSH_GRACE_US, which leaves a writer room to carry them out first. Each new wait re-arms the timer. While writers keep coming, the deadline probably keeps moving ahead of them, and the worker mostly sleeps. When writing stops, the timer fires and the worker sends what remains. The out_watched flag, out_together_us and the watching timeout all go away, and svx_tcp_flush_due returns only the time until the frames are due, or -1. I prefer this to tuning the watch interval: any self-polling costs wake-ups in proportion to time, while the timer costs at most one per burst's end.

The edge cases: I arm the timer outside tcp_lock, so a late or stale time can only wake the worker early. It then finds the frames already sent, or waits for their own out_due_us. If timerfd_settime fails, or the fd is missing, I fall back to trunk_wake so frames are never stranded. The timer runs on the same clock as the pacing. So I move now_us and the rounding helper into the shared clock file as svx_machine_us and svx_ms_rounded_up, and the absolute time I give the timer matches what the writers compare against.

Elsewhere, trunk_create must create the timerfd, nonblocking and close-on-exec, and fail cleanly, closing the eventfd, if it cannot. trunk_free closes it. worker_wait must poll it beside the eventfd. It must also read both when readable, or a fired timer stays readable and the poll loop spins. The header comments for svx_tcp_send_audio and svx_tcp_flush_due need rewriting to describe the new contract.

The existing test polled t->out_watched to prove the worker watched. That no longer exists. The test should now drive bursts of three frames with short pauses, then a final group with nothing after it. It should check that those last frames arrive well before the worker's 200 ms tick, that every frame arrives in the order written, and that nothing remains waiting afterwards.